Thumbnails of transparent pictures don't match the rendered video. A half-transparent PNG, TIFF or TGA used in a slideshow or sequence previews as its raw stored colour, but the render lays pictures over black, so the video shows it darker. Thumbnails of picture shots should show transparency over black, as the video does. Video clips should keep using their frames' colours unchanged, because the video uses them that way.

Right now thumbnail_args always gives the encoder the same filter, a lanczos scale to 96 pixels high, and writes a JPEG. JPEG has no alpha, so the colour channels of a picture are kept and its opacity is dropped. A half-opaque red PNG therefore previews as full red. The render probably composites it over black, which comes out near half red. I will add a backdrop choice to thumbnail_args. For a black backdrop, the filter gets a conversion to gbrap followed by in-place premultiply. Colour times opacity is exactly the colour laid over black, and fully opaque pictures stay unchanged. This is simpler than overlaying on a generated black source. The thumbnail caller picks the backdrop from cell.mode: "video" keeps the frames as stored, and every other mode uses black. A clip with an alpha track should stay full colour, matching how the render uses its frames.

The header needs the new enum and signature, and the existing exact-order test needs the extra argument. Tests should pin down the exact argument list for each backdrop. They should also check average colours end to end: half-red PNG, TIFF and TGA land near 127, an opaque JPEG and a transparent MOV stay near 255, and green and blue stay low.